Some Taqrib entries carry no verdict in Ibn Hajar's usual grading words. He may report another critic instead ("وثقه النسائي", "ضعفه الأزدي"), say the man is unknown ("لا تعرف"), or use phrasings such as "مجمع على ثقته", "سيء الحفظ" or "كذبه مالك". For these entries the parser finds no grade, so the verdict text stays glued to the end of the name. Names come out polluted and the entries count as ungraded. Such verdicts should be recognised as the entry's grade text and cut off the name. Where the wording clearly implies a tier, that tier should be recorded.

Today the grade vocabulary is a fixed table of phrases mapped to tiers such as thiqah, saduq and weak. The entry analysis looks for one of those phrases, and if it finds one it sets gradeAr and trims nameEnd. When no phrase matches, nothing marks where the verdict begins, so everything up to nameEnd is taken as name. Two kinds of wording slip through. Some phrasings do imply a tier but are missing from the table, for example "مجمع علي ثقته", "وثقه الايمه", "لا باس بحديثه", "سيء الحفظ", "كذبه" and "اتفق النقاد علي تكذيبه" in their folded forms. Others, like "وثقه فلان", "ضعفه فلان", "لا يعرف", "ذكره ابن حبان" or "تكلم فيه", only report someone else's view, and no tier can honestly be read from them.

So I am handling this in two layers. The phrases that imply a tier go into gradePhrases with that tier. The report-style openings go into a separate WordList, verdictOpeners, which I keep apart from the grade table because they must not assign any tier. The new list also has to go into foldedEntries, so that it is folded and checked like the other lists, and it needs a declaration in the vocab header. In the analysis, I use the openers only when no grade phrase matched and gradeAr is still empty. The scan starts at index 2, so a one-word name can't be eaten. The first opener found before nameEnd starts the verdict, and gradeAr runs from there to nameEnd. I drop a trailing "وهو" or "وهي" from that span, though never below one word. Multi-word openers are split on spaces and matched as a sequence, so "ذكره ابن حبان" only fires as a whole.

Some items are risky. "كذبه" and "لينه" are short words that could turn up inside names, and "وكان صدوقا" is really saduq phrasing. A test should pin down several things: "وثقه النسائي" becomes gradeAr with the name cut before it and no tier. "لا تعرف" is handled the same way. "مجمع على ثقته" gives thiqah. An entry that already has a grade phrase is left unchanged. A trailing "وهو" is not carried into gradeAr.